The offline program-walk test covers only one fast mode: a host that says it is offline (Quillon at the offline process level, Marlow in offline process mode). Hosts also render as fast as the machine goes without saying so. Ardour exports at process level 0, and others render at level 2 or at kRealtime. No test checks that a note sent after a program change sounds like the chosen preset in those renders. No test checks that it starts promptly either, in any fast mode. I want the walk to cover those unthrottled renders. It should also require each note to start within 100 ms of audio, so that an export never plays a wrong, silent or late note.

Today `walkOffline` takes a factory that receives a bool offline and builds two instances. One walks in real time with idle steps. The other walks offline with no idle step beside the audio. It then matches each offline note's octave-band spectrum to the nearest real-time note, counts silent notes and checks that the shown names agree. `walk` records spectra, silence, shown names and timings, but not when a note begins. A note that sounds right half a second late therefore passes.

The gap matters because the plug-ins must decide how to load a program change from the speed of the render, not only from what the host declares. Ardour's export answers process level 0. Other hosts stay at 2, or at kRealtime for VST3, while rendering far faster than the clock. Where no deadline waits, the change should load with its block, and the note should start just after the fade-out. The fade-out is 62.5 ms per the sibling test. I bound the onset at 100 ms.

The bool factory cannot describe these cases, because Quillon now takes a process level. I am replacing the factory with one real-time maker plus a list of fast modes. Each mode has a name, a `std::function` maker and a flag for whether it declares offline. Quillon gets three modes: offline, level 0 and level 2, with real time at level 2. Marlow gets two: offline, and unthrottled at kRealtime. I am moving the judging and the summary printf inside the loop over modes, so that each mode reports its own counts. This is simpler than keeping the template and calling it once per mode. That would repeat the real-time walk, which is the slow part, once per mode.

Onset measurement goes into `walk`. From the sample where the note's block begins, I scan for the first sample above 1e-3 in magnitude. If none is found, the onset is 1e9, which fails any bound.

The main edge case is a loaded machine. An unthrottled render that fails to run clearly faster than the clock behaves like real time. The housekeeping then takes the program change by the wall clock, and the sound and onset may legitimately lag. So I judge sound and onset only when the mode declares offline, or when audio seconds divided by wall seconds is at least 5. Otherwise I print "too slow to judge". Declared-offline modes are judged at any speed. The shown name depends only on the housekeeping that idle delivers after each step, so I check it for every mode whenever it is not a whole-walk run. With whole walk set, every mode only prints counts, as before. The judge-against-itself comparison stays after the loop, using the real-time maker.

Other pieces have to change alongside this: `QuillonPlayer` needs a constructor taking a process level, and the plug-ins must load promptly when rendering fast. The test should pin down four things per judged mode: each note's spectrum is nearest its own step's real-time note, the note is not silent, its onset is at most 100 ms, and the name shown matches real time. It should also print the late count and the latest onset, so a regression is visible even when a render goes unjudged.